A query writes edited rows back by the table's primary key, so a shop database table without one cannot be edited: every write fails saying the table has no primary key. Let a caller name the columns that identify a row, so such tables can still be written and kept in place.

Today Query takes its key straight from writeTable().primaryKey in three places. keyCondition throws "has no primary key" when that list is empty. dropHeldRows collects the key column indexes from it. execute, when keeping the current row by key, gathers the key names and values from it. A shop's own tables need not carry our schema's keys, so an editable view over one of them cannot write or re-find its rows, even when a set of columns does identify each row.

I add a setter for declared key fields and a private keyColumns() that returns them when set and falls back to the primary key otherwise. All three sites go through keyColumns(), so write conditions, dropping held rows and keeping position after a re-run agree on one key. The setter only stores the list, so I do no check in it. keyCondition still names the table in its errors, including the one for a key column missing from the query, which also covers a mistyped declared column. Tests should write a row to a table with no primary key after declaring its key. A table with a primary key and no declared fields should behave as before.